Reading and writing the contents settings file is done by hand in this file, with its own handling for missing keys and value buffers. Other parts of the Windows UI need the same ini access and the same knowledge of where the program lives, so each one ends up with its own copy. I want the contents parameters to load and save through the same shared profile helpers as the rest of the UI, with no change in behaviour.

Right now loadParameters builds the ini path and section as u16strings. For each key it calls GetPrivateProfileStringW into a fixed wchar_t buffer of kIniValueLimit + 1, using a control-character sentinel, kMissing, as the default. It returns nullopt when lstrcmpW matches that sentinel. saveParameters creates the plugins and contents folders and then calls WritePrivateProfileStringW for each pair that formatParameters returns. The sentinel trick and the buffer sizing are generic profile concerns that have nothing to do with contents parameters. Similar duplication shows up elsewhere, for example the prefe dialog computing its own plugins folder from GetModuleFileNameW.

I plan to rely on ui::readProfileValue and ui::writeProfileValue from profile_win.h, passing the path and section as std::wstring once rather than converting them for every key. kIniValueLimit still gets passed through, so the read limit remains explicit at this call site. The folder creation in saveParameters stays as it is. I'm not folding programPath into a shared helper in this file yet, although the dialog uses kx::programPluginsFolder from plugin_host_win.h.

Some edge cases must keep working. A missing key still has to come back as nullopt rather than an empty string, and an empty value that is actually present should probably stay distinct from a missing one. I still need to check how readProfileValue tells these apart, and whether its truncation at kIniValueLimit matches the old buffer of limit plus one. Tests should pin down three things: a key that is missing versus present-but-empty, a value at exactly the limit, and a save followed by a load that returns the same Parameters.